When a Lee diagram or map is saved, its data file can misdescribe the stored results. It does not say that the Amplitude option changed the colours, and it does not record the Hidden > Sun Rectangular setting. It also names the light of the last redraw, not the light the row peaks were formed with. The saved file should describe the stored values exactly.

Today `HoldsAmplitudes` is true only for the graphs of intensity against angle, wavelength, radius or index, through `GraphHoldsAmplitudes`. A Lee diagram run with Amplitude divides its colours by k instead of k squared, yet nothing in the file says so. The Gatherer also writes `r.lightSource`, the light the results were last drawn with. For a Lee diagram or map, the stored row peaks keep the light and sun-disc profile they were formed with, and a later redraw does not change them. So the record needs its own `peaksLight` and `sunRectangular`.

I will add `LightSourceOf` and `SunRectangularOf` here, next to `HoldsAmplitudes`, so the rules for turning a record into file lines stay in one place. The Gatherer then stays simple. `SunRectangularOf` must mirror the decoder's check: graph code at or above `kGraphLee` and the sun as light source. Otherwise we could write a file the reader refuses. I also rename `GraphHoldsAmplitudes` to `AmplitudeChangesValues` and update the comments.

Tests should cover three things. A Lee run under the sun with the flat disc should round-trip. A non-Lee record with the flag set should write no option. A Lee diagram redrawn under another light should still write the light its peaks were formed with.